Stepping from a row in the middle of an ordered table walks several queries ("arms") in turn: same leading values, then the next range, then the empty values. Today every arm that turns up no rows opens and closes its own read of the database. The arms can therefore see different states of the database if something writes in between, and each empty arm pays for a read of its own. Every arm's values are also converted and bound up front, even though most walks find their row in the first arm. Next and prior should keep giving exactly the rows after the current one, in order, both ways.

Right now `walkOn` binds the anchor values and the filter into every arm as soon as the walk starts. `walkFromEnd` binds the filter into its single statement. `stepWalk` then steps the arms one after another and resets an arm that runs dry before it moves on. An arm standing on a row keeps the read open. An arm that finds nothing is reset, and that reset probably ends the implicit read it started, so the next arm begins a fresh read. Across one step the arms are not guaranteed to see one database state. The empty ones each cost a read, and all the up-front binding is wasted whenever the first arm already has the row.

I want one read held across the arms that are tried from their start within a single step. My approach is a cheap statement that is stepped once and left standing on its row; while it stands, the arm statements read inside the same read. `PRAGMA schema_version` fits, and I will cache it through `stmtPtr` under a new `kReadPin` kind. The alternative the code suggests is an explicit transaction around the walk. That would clash with whatever `readKeptOpen` and the writes done in `loadRow` expect, so a standing statement that I reset myself is the less intrusive choice. The pin is released as soon as an arm finds a row, because from then on that arm holds the read itself. It is also released when the arms run out, and before rethrowing an error. The release must come before `loadRow`, since filling calculated fields may move or write and end the walk.

Binding becomes lazy. I will keep the anchor in `m_walk` and track in `m_walk.bound` the last arm that received its values. An arm is bound only when `m_walk.bound < m_walk.arm`. That same condition tells me the arm is starting fresh rather than being continued from a row it already stands on. I only take the pin at that point, and only if another arm follows (`m_walk.arm + 1 < m_walk.arms.size()`). A single arm, as in `walkFromEnd`, gains nothing from a pin.

When an arm is bound on its own, I bind at most `sqlite3_bind_parameter_count` anchor values, because an arm may compare with fewer values than the anchor holds. The filter still goes at `anchor.size() + 1`, as before. A shared `startWalk` sets dir, arms, `arm = 0`, `bound = -1` and the anchor, then calls `readKeptOpen`. Both walk entry points will use it, and `endWalk` must clear `bound` and `anchor` as well. The header needs the new members and the three new private functions.

There are a few edge cases. If `holdRead` throws, it does so inside the try, and the pin is still null, so the catch path only ends the walk. If a later arm throws, the pin is reset before `endWalk`. Continuing a walk whose current arm is already bound must not rebind it, because rebinding would restart it. When a walk resumes and moves past an exhausted arm, the next arm gets a pin again if more arms follow.

A test should start a walk from every row of several indexes (compound, name, descending), with a filter both off and on. Each time it should go forward to eof and back to bof, and check that exactly the rest of the order comes out each way. That covers each arm being reached with correct lazy binding, the filter parameter landing in the right slot, and the transitions across the empty and non-empty values.